The Today window's accessible texts are hard-coded in English. These are the widget's spoken name "Zonaria" and the ", current city" suffix on the bold row. In German or any other language, screen reader users hear English mixed into translated speech. Both should go through the translator like every other visible text.

Right now CTodayItem's constructor sets its accessible name with QStringLiteral("Zonaria"). The accessible interface for CTodayRow appends QStringLiteral(", current city") to SpokenText(row->Text()) when the row is selected. Neither string reaches lupdate or a QTranslator, so they stay English whatever the language. The same kind of gap is being closed in the welcome banner, the toolbar's "More buttons" and SpokenText's daylight phrase.

Inside CTodayItem, a QWidget subclass, tr() is the natural call. The accessible interface class is not a QObject, so it has no tr(). There I call QCoreApplication::translate with the context "za::today::CTodayItem". That puts both strings in one context for translators and matches what tr() produces for that class. Only the Name text changes; other roles still fall through to QAccessibleWidget::text. The pseudo-locale test walks accessible names. A check of the Today window there, or in a German run, should show both strings translated. The .ts files probably also need regenerating.